Today, once a cue's end is due, the cue thread keeps polling the PulseAudio server's timing: it asks how far the read index has got and asks again as soon as the answer allows, down to every couple of milliseconds. This costs libpulse work and wakes the thread often, and a caller waiting on a click has to wait for one of these round trips. The thread should learn that a cue has been heard straight from the server, sleeping until then. It should still allow for the sink's own delay and still catch a stalled server.

Right now PulseOutput::askProgress sends streamUpdateTiming and tags the question with m_cue, but only when every byte had been written when it was asked. progressTold then compares write_index with read_index. If sound is left, it works out how long the rest takes at the stream's rate and sets m_askAgainAt to that. If nothing is left, it sets m_heard and adds sink_usec. CueThread::watch calls askProgress once m_cueDue has passed. nextLook sleeps at least LookAgain, 2 ms, between questions. So the whole end of a cue is spent polling, and the comment in progressTold itself says that a question every 2 ms cost libpulse more than the sound.

I want the server to tell me, not me to ask it. I'll drain the stream once the cue's last frame has been written, and record that cue in m_drainedCue. The drain callback, drained, fires when the server has played everything. The sink's buffer still lies beyond that, so one timing question in delayTold gets sink_usec and sets m_heardAt to now plus that delay. heard() becomes "m_heardAt is set and has passed". heardAt() lets nextLook sleep until exactly then, or until m_cueDue plus StallMargin if the server hasn't answered. The answer or a server going away wakes the loop anyway, so askProgress, isAsking, askAgainAt, LookAgain and the now parameter of nextLook all go. I'd rather keep the read-index arithmetic out entirely than keep it as a fallback; two mechanisms would just race.

Edge cases. A new cue flushes the stream, which cuts the drain short, so its callback fails and must be ignored. A late success for an older cue must also be dropped, which is why both callbacks check m_drainedCue against m_cue. play resets m_heardAt, and closeStream no longer clears m_asking. A pending answer dies with the stream. I still need to check where the drain is issued, probably in feed when m_written reaches m_cueSound.bytes. That path also has to set m_drainedCue. delayTold should probably leave m_heardAt unset when the timing is missing.

Tests should pin down the following. heard() stays false until the drain and the timing answer have both arrived, and sink_usec has then passed. A drain that fails after a flush never marks the next cue heard. A stale answer is ignored. nextLook falls back to the stall bound while nothing has been told.